The Reports tab in the desktop app's source list is an empty, unwired list. A business's reports never show up there, so the user cannot select one, and Print stays disabled. The add button on that tab also does nothing. Reports should be listed and selectable, printable once selected, and the add button should open a gallery where the user picks a report to add.

Right now SourceList builds a bare QListView for the reports page with only an accessible name. It has no model and nothing reacts to selection. In MainWindow, hasSelectedReport always returns false, so the Print action can never be enabled on that tab. I want a ReportListModel fed by the app's ReportViewController, exposed as reportList(). Its selection should write back into the controller's selectedReports, behind the same syncing_ guard the client and category lists use. resyncReports() should rebuild the model and restore the selection. It needs calling when the active business changes, at restore from launch, after a report is deleted, and when the selected report changes. I'll also wire openReportGallery to a separate window named "reportGallery" that loads the resources' AddReportHTML page.

The test extends the existing toolbar and shortcut test. It switches to Reports with Ctrl+5. A fresh business may have no reports, so the print check is guarded on rowCount. When there is a row, it selects it and expects printAction to be enabled. It then clicks the add button and asserts that the gallery widget exists and is visible. That needs the QListView include.